The fake viewer used by the tests is more involved than it needs to be. It records a per-message byte count that always equals the length of the recorded text. It closes the connection of a viewer that answers at once but keeps a silent viewer's connection open, so the two cases follow different paths. It also keeps the old runtime directory in an optional-wrapped string. This is part of a wider trim of the test helpers and tests. The helper should record only what tests need, treat connections the same whether or not it answers, and stay easy to read.

TestViewer listens on a socket under a temporary directory and points XDG_RUNTIME_DIR there. For each message it reads a two-word header, the user value and a byte count, then that many bytes. It pushes the user value onto `users`, the count onto `counts` and the bytes onto `texts`. The bytes are read into a string sized from the count, so `counts[i]` always equals `texts[i].size()`. Keeping both is redundant, and a test that wants the count can take the text's size. I drop `counts` and reword the comment to say the text keeps the terminator that the message's count includes. Any test that reads `counts` still needs a look.

Right now an answering viewer sends one byte and closes the client straight away. A silent one skips the send and keeps the descriptor in `silent_` until the destructor. That gives two lifetimes for one kind of object. I make answering the only thing that differs: send the byte only if `answers` is set, keep every client in `clients_`, and close them all in the destructor after `Join()`. Every connection now stays open until the viewer goes away, whether or not it answers. Then a sender under test sees the same peer either way, apart from the reply byte.

For the saved runtime directory I use a plain string holding the old value, or empty when the variable was unset. The destructor calls unsetenv when the string is empty and setenv otherwise, so the `<optional>` include can go. This makes a variable that was set to the empty string come back unset, which is worth keeping in mind. Tests should still pin the user values and texts per message, and the silent-viewer case, where the sender gets no reply byte.